Every PNG save today compresses the image data with zlib's filtered strategy and a shortened search. That makes most photographs a few per cent smaller, but paintings and drawings with long repeats of short runs can come out larger, and nobody can turn it off. Saved image data should use zlib's default strategy by default. The filtered strategy should stay available as a per-image choice, so that callers who save photographs can still get the smaller, faster output. Both choices must write the same scanlines as a valid zlib stream split into IDAT chunks.

At present TIDATDeflateStream always builds its TZlibDeflater with TDeflateContent::dcFilteredRows. The deflater reads that to pick Z_FILTERED in deflateInit2. It then calls TuneForFilteredRows, which halves the chain of match candidates, but only for levels 4 through 9. General data, such as text chunks, get Z_DEFAULT_STRATEGY. So the filtered choice is hard-wired for image data. Its comment claims files stay smaller than with the default strategy, and that holds for photographs but not for pictures full of short repeats. That is the reason to make it a choice instead of the rule.

The enum only describes what kind of data the stream is fed. I would replace it with a strategy setting, TCompressionStrategy, with csDefault and csFiltered, in a small settings header. The image can then carry that setting next to its level and a deflate engine choice, and both the streaming and the whole-buffer paths can include it. TZlibDeflater keeps its logic: filtered means Z_FILTERED plus the tuning call once initialisation succeeds, and otherwise the default strategy. Its default argument becomes csDefault, so text compression stays as it was. TIDATDeflateStream gains a strategy parameter that also defaults to csDefault and passes it through. It is also a good moment to put an abstract TIDATCompressor above it, so a libdeflate whole-buffer engine can sit beside it. The comment on TuneForFilteredRows should say plainly that paintings can grow larger.

The image data writer still needs a look, so that it passes the image's strategy instead of the hard-wired one. Tests should pin two things. First, a default save at levels 1, 4, 6, 7 and 9 must produce exactly what zlib gives with Z_DEFAULT_STRATEGY, the default window and memory level 8. Second, with the filtered choice, for both non-interlaced and Adam7 images, the output must be a valid zlib stream: header 0x78, header check divisible by 31, and Adler-32 verified on inflate. It must inflate to the same bytes as the default, and it must actually differ from the default.